When the main window is resized, the status bar at the bottom does not stay docked. It should stretch across the full width and stay pinned to the bottom edge. Its three panels should keep fixed widths, one after another. The string grid and the digital display must keep the size and position they are designed with. Without this, enlarging the window leaves the status bar floating away from the edge, and the layout no longer matches the original form.

The form opens at 836 by 505, and StatusBar1 should sit at 0,486 with a height of 19 and the full 836 width. Inside it there are three panels, Panel0 to Panel2. They should sit at x 0, 250 and 450, with widths 250, 200 and 200, all 19 high. The status bar probably does not react to resize events today and keeps the geometry it was given at construction. The fix is to re-place it in the form's resize handling so that it runs the full width at the bottom: y is the client height minus 19.

A general Qt layout might look like the simpler fix, since the form's other widgets seem to be built around absolute positions. But a layout would also stretch or move StringGrid1 and kvAffDigital1, and those are meant to stay anchored top-left at fixed sizes. So I will move only the docked bar. The panels keep fixed left-to-right widths and do not stretch. Any leftover width past 650 stays empty.

The test shows the form, waits for it to be exposed, and checks the initial size, the status bar's geometry and each panel's geometry. It then resizes to 1000 by 600. After that the bar should be at 0,581 and 1000 wide. The grid should keep its earlier rectangle, and the display should stay at 558,254 with a size of 180 by 99. It also needs to be added to the private slots list.